Editing the profile misbehaves whenever a reply from the service arrives late. If the user signs out or switches accounts while a name, birthday, height or other field is being saved, the reply writes that value into whichever account is current. If the user has already left the editing screen, a failure message is lost or shown on a view nobody sees. A new nickname is dropped when the user backs out before the name check returns. Avatar and cover uploads also undo refusals differently on each screen. Saves should land only in the account that sent them, and failures should reach the user on whatever screen they are viewing.

Today every field save on this screen works the same way. It sends the request, and on success it writes into whatever `profileUser()` returns and calls `saveProfileStore()`. On failure it locks the weak pointer and calls `modifyFailedWithError`, which pops a tip on this screen's own `view()`. Nothing remembers which account the request belonged to. A reply that comes back after a sign-out or an account switch therefore edits the wrong record. If the screen has gone away, the failure is silently dropped. The nickname path is worse: after the availability check, it returns early if the screen is gone, so a name the user typed before pressing back is never sent.

I want a small value, `ProfileFieldSave`, made when the request goes out and captured by copy into the callback. It remembers the account at send time. Its `store` applies a change to the record only if that account is still the one loaded, and it reports whether it did. `record()` and `sameAccount()` serve the cases that need to look before writing. Putting one helper in every callback keeps the rule in one place. A userId check copied into each lambda would drift, and the picture path already shows that happening. Gender already writes `userGender` before sending, so there the helper is called with an empty change; on success it saves only into the account that sent. Birthday shows the new date only if the store went through, so a stale reply does not repaint a field belonging to another account. Location compares against the sender's record rather than the current one.

Failures go through `tipWhereTheUserIs` with the weak pointer, so the tip reaches whatever the user is looking at, whether or not this screen still exists. `modifyFailedWithError` keeps its name but routes there too. For the nickname, a failure still resets the field text when the screen is alive. After a successful check, the name is sent even without a screen, using the captured text. The only thing that stops it is `sameAccount()` being false.

The avatar and cover handling is duplicated here, on the home page and in the diary screen, and each copy does the record edit, the changed flag and the rollback slightly differently. The home page copy also restores a document file. I am moving all of it into `ProfilePictureUpload`. The screen supplies two hooks: `putBack` receives the picture that was restored, and `refused` receives the error. Here, `putBack` shows the restored bytes if they decode. If they do not, for example when there was no earlier picture, it falls back to `showStoredPictures()`. The meaning of the boolean argument to `start` I still need to confirm against the other callers. The cropped picture is still shown at once after the upload starts.

The signature editor needs the same treatment. It should store the new text before checking whether the screen survives, and only pop back from an editor that is still shown. The style save writes nothing locally, so it only needs the new failure tip.

Tests should cover several cases. A reply arriving after an account switch must leave the new account's record unchanged. A failure after leaving the screen must still show a tip. A nickname must finish saving after the user backs out. A refused avatar upload must restore the earlier bytes and display them, or the stored pictures when the earlier bytes are empty.